The player tests that depend on the module corpus (VORTALO_CORPUS_DIR) stay quiet when that corpus is absent. On a fresh clone they skip with a short "no module corpus" note that is easy to miss. Worse, the test that walks every corpus case passes if some listed files are missing, because it only checks the ones it finds. A partial corpus should be a failure, not a silent pass. The skip message should say where the tests looked and how to point them at a corpus. A machine that must have the corpus should be able to demand it, with VORTALO_REQUIRE_CORPUS=1 turning the skip into a failure.

Today each corpus-dependent test guards itself by hand. EveryCorpusModuleIsRecognisedLoadedAndHeard skips when fs::is_directory(dir) is false. StopAndEmptyHandleMixNothing and UnderrunsCountOnlyOnceAModuleHasSounded skip when ponylips.mod is absent, each with the same terse "no module corpus at" text. Inside the loop over cases, a missing file just hits `continue`. A corpus folder that holds only some of the modules therefore checks fewer cases and still goes green. Whatever the test does afterwards with `checked` does not make up for that.

I want one guard that every such test uses, so the behaviour and the wording cannot drift apart. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL return from the test body itself. A function would only return from itself. I'll wrap it in do/while(0) so it behaves like a single statement.

The guard builds the path from VORTALO_CORPUS_DIR plus the file name. If the file is absent, it checks the environment with std::getenv. When VORTALO_REQUIRE_CORPUS is exactly "1", it calls FAIL with the full path. Otherwise it calls GTEST_SKIP with a loud "NO MODULE CORPUS" message. That message names the path and says to configure with -DVORTALO_CORPUS_DIR=<folder>. I'm choosing an environment variable over a compile-time switch so a CI machine can insist on the corpus without a special build. The comment mentions the configure step warning about the missing corpus. That belongs to the build files, which I still need to check or update.

For the whole-corpus test I'll pass an empty file name. That yields "dir/", and fs::exists on it checks the folder itself, matching the old is_directory intent closely enough. There is one edge case: a regular file at that path might pass exists. I don't think that is worth guarding against. Once the folder exists, a missing listed module becomes ADD_FAILURE naming the file and the directory, and the loop continues so every gap is reported in one run. The two ponylips.mod tests just swap their hand-written check for the guard. I'm keeping their local `dir` because StartPlayer still uses it.

To verify this, I'll run the tests three ways. With no corpus they should show as skipped, with the path in the message. With VORTALO_REQUIRE_CORPUS=1 and no corpus, they should fail. With a corpus missing one listed module, the enumeration test should fail and name that file. The macro also needs <cstdlib> for getenv. If the file doesn't already include it, I'll add it.